The SSE path has two helpers that both read a table value and the one after it for four lanes. The wrapping one carries its own full copy of the paired 64-bit load and shuffle code that the non-wrapping helper already has. Two copies of the same gather logic can drift apart, and a fix to one can easily miss the other. I want the wrapping gather's fast path to share the plain pair gather's code, with identical results for every index, including lanes that sit on the last sample and have to wrap.

Right now gatherWithNext stores the four lane indices into an aligned array first. It then compares them against wrapMask with _mm_cmpeq_epi32 and _mm_movemask_epi8. If no lane equals wrapMask, it does four 64-bit pair loads, combines them with _mm_movelh_ps, and de-interleaves them with two _mm_shuffle_ps calls into here and next. Otherwise it falls back to scalar _mm_setr_ps reads and masks i + 1 with wrapMask. The fast branch is the same sequence gatherPair already implements, line for line: same loads, same shuffle masks.

The fix is for the fast branch to call gatherPair(table, index, here, next) and return. gatherPair requires that index + 1 lie inside the table. The movemask test guarantees that: the contract says every index is already inside a power-of-two table, so index <= wrapMask. When no lane equals wrapMask, every index + 1 <= wrapMask, which is still in bounds. The precondition holds exactly when the branch is taken. Because gatherWithNext now depends on gatherPair, I move it below gatherPair so the inline definition comes first. Putting a forward declaration at the top would just add clutter.

A side effect is that the index store into `at` is now only needed on the slow path, so I move it there. gatherPair does its own store internally. Keeping the store at the top would only cost a redundant store on the common path. Another option was to turn both into a single function with a flag or template parameter for wrapping. That mixes two different preconditions into one signature, and the gather code is small enough that a plain call is clearer.

Edge cases. A lane exactly at wrapMask must still take the scalar path, where next wraps to table[0]. A mix of such lanes with ordinary ones also goes scalar, as before. Table length 1 (wrapMask 0) means every index is 0, which forces the scalar path with next equal to here, and that is unchanged. The plain-C++ fallback after the #else needs no change, because only the SSE helpers move. Callers probably don't care about declaration order within the header, but I should check that nothing between the two original positions refers to gatherWithNext before its new spot.

A test should compare gatherWithNext against a scalar reference for index vectors that include no wrapping lanes, one lane at wrapMask in each position, all lanes at wrapMask, and a table of length 1. It should check both here and next, and it should check lane order in particular, since shuffle-mask mistakes show up as swapped lanes rather than wrong values.